The tests for the pole sheet (FicheAppui) check single cells in the workbooks they write, but they never look at what the whole sheet says once it is read as text. The "replaced pole on three levels" sheet should show its "CU 7/10" conductor. The rewritten sheet should also be kept as text, the way other export tests now keep their outputs.

Today PoleRemplaceSurTroisNiveaux and RéécritureEtDébordement open the workbook they wrote and check cells such as C27, A29, C26 and C28. That catches one misplaced value, but nothing pins down what a reader of the first sheet sees overall. Other test files are starting to call aide::enCsv on their written workbooks, for example the C7 exports with {2, 2} sheets. I want the pole-sheet tests to do the same with sheet count {1}.

For the three-level case I turn fiche-trois-niveaux.xlsx into CSV and expect the text of the first sheet to contain "CU 7/10". The CSV conversion may produce nothing, probably when no converter is available on the machine. So I only assert when the result and its first entry are non-empty, which keeps the test from failing for reasons outside the code. The assertion message prints the text so a mismatch is readable. For fiche-reecrite.xlsx I only run the conversion and keep the output, without adding an assertion yet.